When a journal's start cannot be read, the journal reader returns nothing at all. Callers and tests cannot tell whether the first frame is torn, the file is not an edit journal, the key is unreadable, or the starting set cannot be decoded. The reader should report which of these it hit, the way the other file readers in the project are moving to report failures with a reason. The reason helps with diagnosing damaged journals. `krellon journals` should keep listing every unreadable start under the one text it uses today.

Today ReadJournalStart returns std::optional<JournalContent> and gives std::nullopt at four separate points. The first is when ReadFrame fails or the payload is shorter than kMagic.size() + 8. The second is when the magic matches neither kMagic nor kMagicV1. The third is when ReadText cannot read the key. The fourth is when the ByteReader or DecodeBoardSet fails on the starting set. ReadJournal passes that emptiness straight up, so the cause is lost at the point where it is known. I want each of those points to carry its own short reason: the first frame cannot be read, it is not an edit journal, its key cannot be read, the set it starts from cannot be read.

Result<T> already exists and is what ReadJournalFile returns. The image header reader and the import helpers are being converted to it too. So I switch ReadJournalStart and ReadJournal to Result<JournalContent> rather than adding an error out-parameter beside the optional. On failure, ReadJournal can return the start's Result unchanged. Success wraps the moved content. The record-reading part after the first frame keeps its behaviour: damaged frames are still counted and passed over, not turned into failures. Its uses of content probably go through the same dereference as before, but they need a look so they compile against Result. The declaration and its comment in the header change as well, and the header now includes Result.h.

ReadJournalFile currently builds an optional with a ternary on file.open. That branch has to produce a Result failure instead, with an empty reason. It keeps replacing any failure with the single text "not an edit journal, or its start cannot be read", because the journal listing relies on that wording. On success it can return the Result directly. Tests should pin down each reason for a truncated first frame, a wrong magic, a bad key and an undecodable set. They should check that journals with either magic still read. They should also check that ReadJournalFile still reports the one combined text.